The astro command tests are hard to read. Every argument handed to the command-line tool is spelled as a u"…"_s literal, so long set-astro, list, simulate and places calls wrap over several lines and drown the options in punctuation. The other CLI tests already pass plain string literals for arguments. This file should read the same way, so that reviewers can see at a glance which options each case exercises. The tests must check exactly what they check today: the same calls, exit codes, messages and stored tables. The build should also stay free of compiler warnings.

Right now the fixture's run() helper builds the base argument list (--dir, --lang de, --type with the row number) and every test passes its own QStringList of arguments. Each element is written as u"set-astro"_s, u"--place"_s, u"Berlin"_s and so on. The list types are QStringList, and the other CLI tests already call RunCli({"--version"}) and RunCli({"--dir", data, "holidays", …}) with plain character literals. So the project builds with the implicit const char* to QString conversion available, and these literals turn into QString elements of an initializer list without help. The _s suffix on argument lists is noise here, not something the types require.

I'll rewrite the argument lists in run() and in the test bodies with plain literals. That covers set-astro with --channel, --lon, --lat and --zone, the --place variants, the usage table that expects exit code 2, the places calls with and without --lang en, and the simulate and list calls in the limits test. I'm keeping _s wherever the value is used as a QString rather than as an element of an argument list. That means dir.filePath(u"ASTRO.zpg"_s), the r.err.contains(u"C1 bis C4"_s) checks, the startsWith and endsWith comparisons, and f[0] == u"2026-06-21"_s. Those are comparisons and path building, and changing them gains nothing. The single run(4, …) line that checks the device without astro support can stay as it is. Mixed styles in one file are acceptable, and I'd rather not touch lines that aren't in the way.

The non-ASCII argument needs a look. "München" goes from a UTF-16 literal to a narrow literal. Qt 6 reads const char* as UTF-8 when converting to QString, so the result is the same as long as the source file is saved as UTF-8. It probably is, because the file already contains u"Sonnenaufgang AUS"_s and German messages with umlauts inside _s literals. The entries built from QString::number(row), QString::number(year) and QString::fromLatin1(channel) stay as they are. They already produce QString, and they sit in the same initializer list as the const char* entries without trouble. run() has only the one overload taking an int and a const QStringList&, so the bare braced lists passed to it remain unambiguous.

While I'm in the limits test, I'll put the single EXPECT_EQ under the if (f[0] == …) check inside braces. The gtest assertion macros expand to if/else constructs. An unbraced if around one of them is what compilers probably flag as an ambiguous else, and braces make the intent explicit without changing which day is checked.

This is consistent with the neighbouring test files, which are being tidied in the same spirit. There, repeated pairs of an exit-code assertion and an r.out read collapse into a Succeeded helper. I'm not introducing that helper in this file. About half of its calls check exit codes of 1 and 2 or inspect r.err, so a success-only wrapper would cover only part of the calls here. The literal cleanup is the part that actually shortens these lines.

No new test is needed, because nothing about the behaviour under test changes. The existing cases already pin it down. The stored AstroTab minutes must match the computed table for channel 3. Channel 5 on the bus device must be refused with "C1 bis C4", and 99, 0 and 3 on the astro device with "C1 und C2", leaving no output file. The five usage cases must still exit with code 2, and the offset of 121 must also give 2. The places listing must keep its exact London and Berlin lines. Simulation must keep 6:00 and 21:00 at midsummer. The refused rise state must keep its "Sonnenaufgang AUS" reason. If the suite passes unchanged after the rewrite, the literal change had no effect on what is passed to the tool.